The file-system metadata header names its record tokens, word counts and capacities in lowercase, like ordinary variables. We want these fixed constants in upper-case style, matching constants such as the CAIRN_KIND_* values, so they read as constants at every use. All call sites and tests should follow the new names.

The header declares the record kinds as constexpr token_t values named fs_token_image, fs_token_sampler, fs_token_chunk_mip_tail and so on. The word counts and the fs_mstat capacities are lowercase constexpr too. Because of that they look like locals wherever they are used. The renaming happens in the header, and every user has to follow it. In this test file that means the record_tokens array, which lists the image, sampler, mip-tail chunk, plain chunk and archive-other tokens. The token values and their order stay exactly the same, so the records it reads and the expectations built on them should not move.

I am renaming in place, not adding aliases under the old names. Keeping two spellings would make the split worse. It also means the build will catch any caller I miss. Besides this file, the meta implementation (its table becomes KIND_TOKENS, and fs_meta_not_found becomes FS_META_NOT_FOUND) and the meta set tests also change. Other users of these names probably exist and still need a look. No new test is needed, because the existing tests compiling and passing unchanged is the check.